The editor tests are meant to build as a single test program, but their helper functions and the editor's own bulk-delete waypoint functions use names generic enough to clash once everything links together. The names need to be distinct so the combined program builds, without changing what the waypoint page does.

On the waypoint page, the two "Kasuj Wszystkie" buttons call clear_waypoint_links and clear_waypoints. The first zeroes every link up to used_waypoint_last and ends soldier routes. The second also removes the waypoints and starts a cool-down. Those names read like test helpers, and once the editor tests share one program they probably collide with helpers of the same kind. I am renaming them to delete_all_waypoint_links and delete_all_waypoints in the header, the implementation and this page. The button labels, positions and behaviour stay the same. Only the call targets change, and the longer first call wraps onto its own line.

Renaming only the test helpers would be the other option. I still do both: the mouse-driver helpers go into a mouse_driver namespace, and the two test files that use them gain a using-directive. Any other callers of the old names still need a look. The existing button tests should keep checking that each button clears exactly what it says.